The skin test table is hard to read and maintain. Each row repeats the Shapes colour as the border colour and spells out a border width of 2, so many rows wrap over two lines. The only real exception is skin 0, whose backdrop border is thin and black. I want the table to state the rule once and flag only that exception. Each row should fit on a single line, and the filled/bordered flags should read clearly at a glance. The assertions about each skin's backdrop border colour and width must not get any weaker.

Right now each SkinRow carries skin, background, shapes, buttons, two bools `filled` and `bordered`, and then a separate `border` colour and `borderWidth`. When I read down kSkinRows, every row except skin 0 sets `border` equal to `shapes` and `borderWidth` to 2. Skin 0 uses kBlack with width 1. The test in EachSkinSetsItsColoursBackdropPictureAndTextColours checks borderColour and borderWidth only when `row.bordered` is true. It compares them directly against those two fields.

That redundancy is the problem. It doubles the colour literal on most rows, which pushes them past the line limit so they wrap. It also hides the one row that actually differs. A typo in a duplicated border colour would also go unnoticed, because nothing says the border is supposed to match Shapes. The data holds a single invariant plus one exception, and the table should encode exactly that.

I'll replace `border` and `borderWidth` with one bool, `thinBlack`, and put a comment above the struct stating the rule. The border is width 2 in the Shapes colour unless thinBlack is set, in which case it is width 1. In the test, the expected colour becomes `row.thinBlack ? kBlack : row.shapes` and the expected width becomes `row.thinBlack ? 1 : 2`. Another option would be to keep the fields and give them default member initialisers. Defaults could refer to another field like `shapes` in aggregate initialisation, but the exception would still be encoded as two loose values instead of a named case. A bool is the smallest honest encoding.

With three adjacent bools, positional `true, false, true` becomes hard to read. I'll add `kOn` and `kOff` constants for the filled and bordered columns and leave thinBlack as a plain true/false. That way the eye can tell the display flags apart from the exception flag. It's purely cosmetic; kOn and kOff are just true and false.

Edge cases need a careful check. Rows 4, 10 and 11 are unbordered, and they previously carried border values that were never checked. Those values disappear with no loss, since the `if (row.bordered)` guard stays. Row 5 uses the custom colours, and its old border was kCustomShapes, which equals its shapes value, so the rule holds. Row 15's shapes equal its background, and its border was that same colour, so that matches too. I'll walk every bordered row to confirm that `border == shapes` and `borderWidth == 2` held for all rows except skin 0. That is what keeps the coverage identical. The Art Deco comment on row 10 stays where it is.

The test still pins down the same expectations for every skin. Those are background, shapes and buttons colours, the filled and bordered flags, the fill colour equal to shapes, the border colour and width for bordered skins, and whether the picture is null only for the custom skin. The one thing the test now asserts implicitly is the rule itself. If a future skin gets a border that differs from Shapes and isn't thin black, this struct will need another field, and that is the right moment to add one. No production code changes for this; it is a test-data refactor, though I'll still rebuild and run the suite to confirm every row passes as before.